Several source files do not match the project's formatting style. Running the formatter over them rewraps long expressions, realigns trailing comments, splits adjacent string literals onto their own lines, and reorders include lists. Until this is fixed, anyone who formats before committing picks up unrelated churn in files they did not mean to touch, and reviews get noisy. The touched files, including the media-jobs test and the copy-job runner, should come out unchanged when the formatter runs. Behaviour and test outcomes must stay exactly as they are.

The code behaves correctly, but its layout drifts from what the formatter produces. In the test class, the `alive` helper's `std::count_if` return runs past the column limit. The trailing comments on the `addColumn` calls in `uploadRefusesBackslashNames_data` carry one space more than the formatter's alignment. The `QStringLiteral("hdd/Sel/A\x01" "B/f.ts")` calls keep two literals side by side on one line, which the formatter breaks apart. The same drift shows up elsewhere: the ternary that builds `destination` in `CopyJobRunner::next` is wrapped differently, and the mill source lists its includes out of order.

My plan is to reformat and not rewrite. I accept the formatter's output as it is, so the next run is a no-op. The one place that needs care is the control-character test. The literal must stay split as `"A\x01"` followed by `"B/f.ts"`. If I merged it into a single string, the `B` would be read as part of the hex escape `\x01B`, and the folder name the test builds would change. The formatter keeps the two pieces as separate tokens and only moves `"B/f.ts"` onto its own line, so the name stays the same. I check both occurrences, the `r->file` call and the `read(...)` comparison. The expected box text `"…f.ts\nAB"` stays as it is.

Reordering the includes in the mill source probably has no effect, since each header should stand alone, but that is worth confirming in the build. No new tests are needed. The existing suite, especially `receiverFolderWithControlCharacters` and the backslash-name cases, should pass unchanged. A formatter dry run over the touched files should then report no differences.